Several UI files each carry their own small copy of "load a string from the app's table and turn it into a wxString". The print options dialog, the filter dialog and the save dialog each define one; the main frame and the print dialog also repeat the load-and-convert sequence inline. The print dialog additionally formats its resolution and scaling texts through the message formatter by hand. The same two-line idiom is now copied in many places, and new callers such as the splash screen and the menus need it too. I want one shared way to fetch table text, with and without format arguments, used everywhere, so UI text handling stays consistent.

Today the print options dialog defines a file-local Text(StringId) helper in its anonymous namespace. It calls wxGetApp().Ui().Strings().Load(id) and wraps the result with wxString::FromUTF8. The filter dialog has the same body under the name TableText, and the save dialog has it again as tableText. Beyond those copies, the print dialog's SizeBox fetches a StringTable reference itself to fill the unit choice. The resolution label runs FormatMessage over the loaded pattern with the printer's DPI. The scaling label runs FormatMessage with an empty argument list, because, as the comment there says, the table writes the per cent sign the way a printf pattern does. MainFrame::OnCreate also loads its two status pane texts inline.

The cause is simply that no shared header exists, so each dialog grew its own copy. I want a single ui/TableText.h that declares TableText(StringId). It should also have an overload that takes format arguments and applies FormatMessage before the UTF-8 conversion. That way the print dialog's resolution text becomes TableText(kResolutionText, {std::int64_t{PrinterDpi(printer)}}). The scaling text becomes TableText(kScalingLabel, {}).

Keeping the explicit empty-argument call for the scaling label matters. The plain overload must not run the formatter, or other texts containing a per cent sign would change. The formatting overload has to keep whatever per-cent handling FormatMessage does today, so "%%"-style patterns still come out as a single sign. Distinguishing the two by overload, not by a default argument, keeps that choice visible at the call site.

I considered making the print dialog's Text the shared one and exporting it. But the filter dialog already uses the name TableText, and it says more than "Text" does. Adopting that name means the filter dialog only drops its local definition and swaps its include. The save dialog's lowercase tableText goes away too. The print dialog no longer needs core/services/FormatMessage.h or ui/QuillonApp.h, since everything reaches the app through the new header. I should still check whether the save dialog needs QuillonApp.h for its MessageBox call. The main frame can use TableText for its panes. Because TableText has to be a non-inline, non-local function, the header should be a plain declaration with one definition in a matching source file added to the build.

Other callers come along at the same time. The splash screen's subtitle moves into the tables as string 62440, so it can be translated. The menus stop carrying English and German literals side by side and instead refer to string ids 62400 to 62438. That menu change relies on the built-in tables actually holding those ids in both languages, which still needs checking before the menu code can trust it. One line in SizeBox gets re-wrapped because the longer name pushes it past the line limit.

For tests, the important property is on the menus. Every title and every non-separator item label of both menu bars, in both English and German, should be found among the flattened texts of that language's own table. None of them should match a text that belongs only to the other language's table. That catches a missing id as well as a crossed one. The dialogs should keep showing the same texts as before, including the formatted resolution and the scaling label with its single per cent sign. A quick check that the resolution label still shows the DPI number would guard the formatting overload.